The PNG row compressor describes its input as a channel count plus a blue-first flag. The writer has to turn each pixmap format into that pair and keep the two in step by hand. It should take the pixmap's own format instead, and get the bytes per pixel and the red-first file layout from it. That way format knowledge lives in one place, and a caller cannot pass a mismatched pair.

Today WriteToStream switches on pixmap->format and sets three things: the PNG colour type, a channel count and a bgr flag. It passes the last two into TPngRows. The compressor then swaps blue and red itself in TRowSource::Row with a hand-written loop. Formats the switch does not list are first converted to RGBA32. The channel count and bgr flag restate what the format already says, so a GREY8 image paired with bgr=true, or a count that disagrees with the format, is possible.

I am replacing the two fields with a single format field. The compressor will derive the file layout, turning BGR24 into RGB24 and BGRA32 into RGBA32. Bytes per pixel then come from BytesPerPixel of that layout, and rows are converted with ConvertPixelRow instead of the local swap. Once that is in place, the writer's switch only sets colorType. RGB24 and BGR24 share a case, RGBA32 and BGRA32 share one, and TPngRows gets image->format directly. The default conversion path stays as it is. The row-decoding test needs a helper that maps its channels and bgr inputs to a format. Its checks should still show that BGR rows come back red first and that every format round-trips byte for byte.